The command-line tool misbehaves in three ways. First, when a source is a FIFO rather than a regular file, `info`, `copy`, `process`, `process --markpoints` and `markpoints show` block forever waiting for a writer. They should fail at once with a message saying it is a FIFO. Second, a result too large for a WAV file should be refused before anything is written, with the needed size stated. Otherwise a long run can fill the disk. Third, a killed copy leaves its hidden temporary file behind. The next copy to the same name should remove it, but leave alone the temporary file of a copy that is still running.

Each of these problems needs a test that runs the real binary the way a user would. The failures only show up at the process boundary: a hang, a disk that fills up, or a hidden file left in the directory afterwards. The command-line test file is the right place for them. It already runs the tool with `XDG_CONFIG_HOME` pointed into a temporary directory and checks exit codes and output. It needs `mkfifo`, `open` and `flock`, so it must pull in `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. It also needs the support header that builds WAV bytes.

For the FIFO case, the cause is probably that opening a named pipe for reading blocks until a writer appears. Any path that opens first and inspects later will hang. I want the file type checked before anything is opened, and the refusal to name what the path is: "cannot read this file! it is a FIFO (named pipe), not a regular file." One check at the shared open point seems better than a non-blocking open in each command, because every command then gets the same behaviour and the same wording. The test creates two FIFOs, `pipe.wav` and `pipe.mpt`, so that both the audio path and the mark point path are covered. Each of the five commands runs under `timeout -k 10 120`. If the refusal regresses, the test gets status 124 instead of hanging, and the expected 1 fails cleanly. Afterwards the directory must hold only the sine source, the pipes and the config directory.

For the size limit, I want the check made from the header alone, before any output exists. A real 4 GiB source is out of the question in a test. Instead I write an 8-bit mono header claiming 1,500,000,000 frames and extend the file with `resize_file`. The sound is then a hole and takes no disk space.

Copying that source to 24 bits triples the data to 4,500,000,000 bytes. Processing with `--time 300%` does the same. Both must exceed the 4294967259 bytes the message names as the WAV limit. The message should give the size in bytes and in GiB ("4.19 GiB"), so the user can see how far over it is.

`ulimit -f 10240` is the guard for this test. If the command starts writing after all, the file-size limit stops it well before the disk fills, and the "nothing written" check then fails.

For leftover temporaries, the names in the test follow the pattern `.out.wav.partial-` plus six characters. A new copy should clear stale files of that shape for its own target only, so `.other.wav.partial-…` must survive. The hard part is telling a dead copy from a live one. Timestamps or PIDs are unreliable. An exclusive `flock` held by the writer for as long as it works is released by the kernel when the process dies, so a failed non-blocking lock attempt means "still in use". The cleanup code, and whatever writes the temporary file, probably need to take that lock; that still needs a look.

The test holds `LOCK_EX` on one candidate through its own descriptor and then runs a normal copy. The unlocked same-target file must be gone, the locked one must remain, and the other target's file must be untouched.